An instance only starts looking for its unit at the timer tick after its editor opens. Worse, a tick that came before the editor existed still counts against the reconnect spacing even though it sent nothing, so the first real attempt can wait a full spacing more. When several instances' editors open one after another, each sits idle instead of listening alongside the others. Reconnection should begin as soon as the editor is being made, once the first tick has come and the spacing allows. The search state should also be a single clear state rather than loosely related flags.

Today timerTick decides between sweeping and reconnecting. When the instance is connected and the state holds no other device, it runs a discovery sweep. Otherwise it sets lastReconnectMs to now and calls kickReconnect, provided no reconnection or sweep is running and the spacing has passed. kickReconnect has its own gates, one of which is editorCreated. So a tick before the editor opens stamps lastReconnectMs, and kickReconnect then does nothing. setEditorCreated only flips the atomic, so nothing happens until a later tick, and that tick may still be inside the spacing. The first useful attempt is late twice over, and instances opened in sequence queue up tick by tick.

I want kickReconnect to report whether it actually started something. A new startSpacedReconnect will hold the timer's spacing check and stamp lastReconnectMs only when a reconnection really began. timerTick calls it in the reconnect branch. setEditorCreated moves out of line. It uses exchange so that only the first call acts, then posts to the message thread. There it starts a spaced reconnect only if the connection is not shutting down, not bypassed, readyToConnect is set, and it is not already connected to the held device. Keeping the readyToConnect gate preserves the rule that nothing starts before the first tick. Skipping the case where the instance is connected to the held device leaves that case to the sweeps. The connected-to-held test now appears in two places, so I am pulling it into isConnectedToHeldDevice.

Reconnection state is spread over reconnectInProgress and connecting, two atomics that each code path sets and clears by hand. Some combinations of the two make no sense. I am replacing them with one atomic SearchPhase: idle, searching, connecting. enterPhase is the only writer. Its optional onlyFrom argument makes a transition conditional, so a pool job's result moves the phase out of searching only if the phase is still searching. That gives me "at most one runs" as a property of the type, not of careful call ordering. The DEVICE_IP handler in treePropertyChanged checks phase != connecting in place of the old connecting flag, so connectToDevice's own write still starts no search. The sweep stays a separate flag on purpose: a rescan or a lost device can start a reconnection while a sweep is running.

Since the editor start runs on the message thread, bypass handling probably wants the same split. applyBypassChangeHere will be the message-thread body, which the public applyBypassChange presumably forwards to; the .cpp still needs a look to confirm that path. I am also moving the networking includes (ControlPath, HeldDevice, UDPReceiver, the broadcast, device-finder and TCP/IP modules) into the source file and forward-declaring those classes in the header. Any smart-pointer members of these types then need the destructor defined where the types are complete, and I still need to check that. The processor header drops its ControlPath and DeviceConnection includes too. Its forwarding methods must live in its .cpp, and the message-thread call helper is now included from platform.

There are edge cases to cover. A second setEditorCreated call must do nothing. A call that arrives during shutdown or bypass must start nothing. A call before the first tick starts nothing, and the first tick then reconnects without waiting. A gated kick must leave lastReconnectMs unchanged. While the phase is not idle, neither the timer nor the editor start may begin another search.

Tests should cover the following. Ticks before the editor exists do not move lastReconnectMs. Creating the editor after the first tick starts a reconnection at once, with no further tick. A DEVICE_IP written while connecting triggers no reconnect. A stale search result cannot move the phase once it has already changed.